The feature rule learner binding, like its sibling column-statistics, two-column and single-column learner bindings, lives in a `learner` namespace of its own. Each file carries private copies of small Python-boundary chores: membership tests, rich comparisons, builtin lookups, summary-array shape checks and logging. Each method's signature is also written twice, once at registration and again afterwards. The learners should sit with the rest of the batch bindings and use the shared boundary helpers. Python callers must see no change in methods, parameter names, defaults, annotations or summary output.

Today the learner binds `__init__`, the name-mangled `_FeatureRuleLearner__compute_summary_df` and `learn_constraints` through `ClassBuilder`. It then calls `sign_method` three more times to restate every parameter, default and annotation. It fetches `sorted` and `float` through a local `builtin()` that goes to `import_cached("builtins")`. It tests membership with raw `PySequence_Contains`, and logs through `log_info`. `compute_summary_df` pulls the pandas summary through `py::array_t::ensure` and checks shape by hand. The column-statistics and two-column learners each define their own `compare` wrapper around `PyObject_RichCompare`. So the same boundary handling exists several times, and the two signature descriptions can drift apart.

I am moving the file into `orvik::bind::batch`. That has one catch. Inside that namespace, an unqualified `batch::` resolves to the enclosing `orvik::bind::batch`, not to the core `orvik::batch` where `kDerivedRows` and `derived_summary_rows` live. So I alias the core namespace as `kernel` and qualify those uses through it. The `LearnerContext` accessor becomes `learner_context()`, and it also supplies `sorted`, so the builtins lookup goes away. Membership checks go through the shared `contains` from the boundary header, and logging goes through `learner_log`. The column-statistics and two-column learners get `compare_true` in place of their local `compare`.

For the summary matrix I use the shared buffer reader rather than keeping the hand-rolled `array_t` check. I first make the table a contiguous float64 array with `numpy.ascontiguousarray`. I then read it with `read_matrix<double>`, fixing the column count to the number of numerical columns and leaving the row count open. After that only one check is left: there must be at least as many rows as `kFixedStats` has entries, because `kCount`, `kMin`, `kQ25`, `kQ75` and `kMax` index into it. The cast before that also changes from `astype(float)` to `astype(numpy.float64)`. Pandas probably treats both as the same dtype, but I should confirm that. The error texts change. A column mismatch now reports through `read_matrix`'s own message, and too few rows says the summary statistics lack rows. Tests that match on the old text will need a look.

Registration becomes a single description. `def` takes parameter names, with `Param` carrying defaults. `def_private` supplies the `_FeatureRuleLearner__` mangling, so the name the Python side calls has to come out identical. `annotate` then adds only the type hints: `list` on the two column arguments of `__init__`, and bool, float, int, `Union[float, dict]` and float on `learn_constraints`. The default for `tail_discard_threshold` stays `0.01`. `user_overrides` still defaults to a single list shared by every call that omits it. I keep that because it matches what callers see today. I also reword the `learn_constraints` docstring to say it returns the rule set and to name the flag that enables two-column rules.

The risky spots are the defaults and the mangled name. If `def_private` mangles differently, or `Param` copies the list, behaviour shifts quietly. The `__init__` parameters without a hint, `training_data` and `callback`, must still appear in the signature even though `annotate` no longer lists them. I also need to drop the no-longer-needed `payload_column.hpp` includes from the sibling files, and any registration that forward-declares these functions in the old namespace has to move with them.

Tests should inspect `inspect.signature` for `__init__`, `learn_constraints` and `_FeatureRuleLearner__compute_summary_df`, covering names, defaults, annotations and the identity of the shared overrides default across calls. They should also run `compute_summary_df` on a small frame and check the fixed rows, the appended derived rows and the `summary` index name. One more case should feed too few statistic rows and expect a `ValueError`.